When exporting a loop, if the output path names the same file as the input pattern or the soundfont, the export overwrites and destroys that input. This should be refused with a clear error before anything is read or written, even when the two paths are spelled differently, e.g. relative versus "./", or through a link or hard link.

Right now exportLoop starts a machine, loads the call through loadCall, and writes to call.output without comparing it against anything it reads. A pattern file (when call.source.kind is LoopSource::Kind::File) or a soundfont given in call.render.soundfont can therefore be clobbered when the user points the output at it. Comparing the path strings is not enough: "x", "./x", a symlink or a second hard link all reach the same file. I'll use std::filesystem::equivalent, which compares the underlying file identity.

I'll collect the inputs that are real files and check each one against the output, returning a message that names both paths so that fail can report it. The check runs first in exportLoop, before loadCall, so nothing is read or written on refusal. I'll use the error_code overload so that a missing file is simply not treated as a match instead of throwing. That matters because a new output usually doesn't exist yet. Tests should cover "./name" versus "name", a hard link, and the soundfont as output, each failing with the input left untouched. A normal export to a new path should still succeed.